The dialog watcher sometimes latches onto the wrong window. It looks for a window in our own process with a given caption. Its fallback search, which accepts any window class, can match the launcher's own hidden application window or the bar, and both are titled "Kobarune". The watcher should only pick up real dialogs, meaning titled top-level windows, so that it never reports or acts on those launcher windows.

Right now DialogWatch::Run tries FindOwnWindow with "TMessageForm", then with "#32770", and last with a null class, so any class is accepted. FindInProcess checks only the process id, visibility, an optional class and the caption. The launcher now has a hidden "TApplication" window that owns the bar and carries the "Kobarune" title. The bar carries that title too. So when the expected caption is "Kobarune", the any-class fallback can return one of those windows instead of a dialog. The next step is IsWindowEnabled, and that check will pass for them. A real dialog has a title bar and these windows do not, so requiring the full WS_CAPTION style (border plus dialog frame) is the test that separates them.

I'll put a titled flag on FindRequest, defaulting to false, so the existing class-specific lookups behave as before. I set it only in the any-class fallback, filling the request in directly rather than widening FindOwnWindow's signature for a single caller. I compare the masked style against WS_CAPTION instead of just testing that some bit is non-zero, because WS_CAPTION is two bits and a window with only a border is not titled. A test should show that a "Kobarune" titled dialog of an unknown class is still found. It should also show that the untitled application window and the bar are skipped even when they are visible and enabled.